The page's preview needs the first units of the user's text and the colour each one gets. Today it gets them by running the full HTML companion and stopping once a byte limit of output is reached. The page then has to recover units and colours from partial, escaped HTML of whatever kind was chosen, and the byte limit does not match a unit count. The preview should instead ask for "the first N units and their colours" for the same arguments and get exactly what the companion would colour. It should also learn when the text is too short to colour or the arguments are refused.

Right now `tintrel_run_prefix` builds a `TCompanionIo` around a `TPrefixSink` that appends to `gOut` and throws `TEnough` once `limit` bytes are held. `gCut` records that the run was stopped, and `tintrel_out_cut` reports it. The preview then reads units out of whatever markup the chosen kind wrote. That ties the preview to every output format, splits the output at an arbitrary byte that can fall inside a tag or an entity, and measures "enough" in bytes of markup rather than in units. It also uses an exception to cut off a healthy run.

The preview does not need output at all. It needs the text the arguments colour and the gradient they ask for. So I want the companion to expose that pair. The other side now has `CompanionColouring`, which parses the arguments and returns the `TUnitText` and the `TGradient`. The gradient setup that `RunHtmlCompanion` did inline moves into `GradientOf`, so both paths build it the same way. I then walk the units myself here. I considered keeping the prefix run and only improving the parsing on the page, but that leaves the format coupling and the byte guess in place. Walking the engine's own units with `TUnitWalk` and `TGradientWalk` gives the same units and colours the companion writes, by construction.

The new entry `tintrel_units(args, count, most)` replaces both `tintrel_run_prefix` and `tintrel_out_cut`. It clears `gOut` and a new `gUnitTable`, fills `gOut` with each unit's UTF-8 back to back, and pushes two ints per unit: the unit's length in UTF-16 code units and its colour. The colour is cast from `TColor`, documented as 0x00BBGGRR. I give UTF-16 lengths because the page slices JavaScript strings. I count each decoded code point at or above 0x10000 as two and every other one as one. `tintrel_unit_table` returns `gUnitTable.data()`, which stays valid until the next call. With `tintrel_run_prefix` gone, `std::getenv` is no longer used, so `<cstdlib>` can go, while `CodePage.h`, `GradientWalk.h`, `TextUnits.h` and `Utf8Decode.h` come in.

Edge cases need care. The gradient must be spread over the whole text's unit count `n` from `UnitCount`, not over `most`. Otherwise the preview's colours would differ from the real output whenever it shows only a prefix. When the text has fewer than two bytes or fewer than two units, I return 0, since such text is not coloured. When `CompanionColouring` gives nullopt, I return -1, and the page should call `tintrel_run` to get the message. That covers refused arguments, and also standard input, help, version and decode, which colour no such text. I do not touch `gErr` here. When 0 units are given, the table pointer may be null, so the page must not read it. `CompanionColouring` catches only `TUsageError` and `std::length_error`. Other exceptions would escape `tintrel_units`, which has no try of its own; that still needs a look, though it is probably fine for a preview.

The page's script still needs changing. Every use of `tintrel_run_prefix` and `tintrel_out_cut` must go, and the script must read `2 * given` ints from the heap at `tintrel_unit_table()`. It also has to split `tintrel_out`'s text by those UTF-16 lengths. The export list for the module probably names these functions too and needs updating.

A test should pin down several things. For several kinds and gradients, the units and colours from `tintrel_units` should match the spans the companion writes for the same arguments. A text containing an astral character should report length 2 for that unit, and a base letter with combining marks should come through as one unit. Asking for fewer units than the text has should return `most` units, with colours taken from the full-length gradient. A one-unit text should return 0, and bad arguments or stdin should return -1.